In a parallel search the calling thread merges every batch, even when nobody asked for progress lines, so merging sits between the pool's preparing and recording work instead of overlapping it. When no progress callback is set, merging should overlap with the other work on the pool. Results, counters and buckets must stay identical to a sequential run, and this needs test coverage.

Today run_search keeps two batch slots. While one batch is recorded, the next batch of the same level is prepared on the pool. Merging stays on the caller's thread, because progress lines must be written there. I am moving to three slots, one each for merging, recording and preparing, driven by a single loop on the pool. A level's first batch still waits for the last merge of the level before it. When options.progress is set, merging stays on the caller's thread after the loop that records the next batch. So a parallel run now takes one of two merge paths, depending only on whether a progress callback exists.

That split is what the test must pin. The existing run helper in the tests always installs a progress lambda, so it would only ever exercise the caller-thread merge. I am giving it a parameter that chooses between collecting lines and leaving options.progress unset. In ParallelMatchesSequential I add a quiet parallel run that has no lines. Its counters, buckets and simplified classes must equal the sequential run's, for both generate and generate_naive. The quiet run has no progress lines to compare.